When an audit is finished and its findings are put in order, every itinerary-delay finding has its file looked up on its own. Yet all of them name the same solution-itineraries file. The delay list can be long, so this repeated work should go. The findings must still come out in exactly the same order as now.

`finishAudit` builds a `PlaceOrder` from the context's findings, then the delay findings, then the ruled ones. The existing `add` probably resolves each finding's file in turn and searches `files` linearly for it before pushing a `Place`. Every entry in `delays->listed` comes from `delayFindings` and names `fileName(InputFile::SolutionItineraries)`. That means one search per delay finding, each giving the same answer. I'll have `DelayFindings` carry that name once in a `file` member, set at the top of `delayFindings`, and reuse it there in place of the local string. Then `PlaceOrder` gets an overload that takes the file once, finds or appends it, and pushes every finding with that one index and its `line`.

One edge case: the rule can be ignored, or the list can be empty. The file then still lands in `files` with no places pointing at it. It only shifts the indices of files added later. I still need to check that the ordering compares files in a way this cannot disturb. A test should audit a solution whose delay findings mix with other findings on the same and other files, and check the order is unchanged. It should also cover the case where the delay rule is ignored.